A letter saved from Notepad as "Unicode" (UTF-16 or UTF-32, with a byte order mark) is read byte by byte today. It would go out full of NUL bytes and mojibake. Such files should be read as the text they hold, and a save should write them back as UTF-8.

ReadMessageFile reads the whole file, checks MisreadsHeaderLines and hands the bytes to ParseMessageFile. Nothing looks at the encoding, so a UTF-16 or UTF-32 letter has every other byte a NUL, and AsUtf8 would read the rest as Windows-1252. I want to convert the bytes once, right after reading, so that both the header check and the parser see UTF-8. The first four bytes are enough to find a byte order mark. WideTextEncoding, which probably lives in mailing_list.h, already recognises those marks and returns the encoding name, or an empty view. Reusing it keeps a single definition of what counts as wide text, rather than adding a second BOM check here. The file is not rewritten on read, and it only becomes UTF-8 when the user changes and saves it.

For the conversion, Utf8FromWide in utf8_text uses iconv with the generic "UTF-16" or "UTF-32" name, so the mark decides the byte order and is dropped. A lone surrogate, a value past U+10FFFF, or a unit cut off at the end becomes U+FFFD, and at most one unit is skipped each time. If iconv_open fails, the text falls back to AsUtf8. Tests need to cover both byte orders, a surrogate pair, those three faults, UTF-32 input, and input longer than one 4096-byte output chunk, since E2BIG has to continue the loop and not emit U+FFFD.